The runner's table of named device variables has no guarantee that each name appears only once. A duplicated name makes it unclear which value a scenario reads or sets. I want every variable name to be unique and every variable to print starting with its own name. I also want a check that catches any regression.

Right now the time area's addTimeVariables ends with an addUnlessNamed helper. It does a strcmp over the entries already in the vector and skips overlayTimeout, oatCoCycle, egtSelected and chtSelected if an earlier area has named them. That quietly papers over a registration overlap between the time area and, probably, the home area. The result depends on the order the areas are added in, and it hides the real question of who owns those counters. I'd rather have one owner for each name. These home counters probably belong with the home area, though that still needs a look to confirm it registers them. Once it does, the helper, the cstring include and the ui/home.h include can go from the time file.

The test in the runner tests should pin the invariant itself. It walks allDeviceVariables() and inserts each name into a std::set, failing on any name seen twice. It prints each variable with printDeviceVariable and expects the output to start with the name. It also requires more than 300 names, so that a table that comes back empty or badly truncated can't pass.